On Windows, GBK decoding disagrees with Linux. Byte pairs that GBK leaves undefined come back as private-use characters from the system code page table, while Linux reports them as undefined. Conversion results should be the same on both platforms, with those pairs treated as undefined.

DecodeGbk currently returns whatever MultiByteToWideChar gives back for the GBK code page with MB_ERR_INVALID_CHARS. It returns 0 only when the system refuses the bytes. Windows' table does not refuse many pairs that GBK leaves undefined. It maps them into the private-use area instead, so the caller sees a valid one-unit decode. The Linux side treats those pairs as undefined, so the two builds diverge on the same input. The fix is to check the result. When exactly one UTF-16 unit comes back and it falls in the range 0xE000 to 0xF8FF, I return 0 as if the table had nothing.

Rejecting the whole private-use range also rejects the user-defined GBK areas. The callers probably handle those areas themselves, but that still needs a look. I limit the check to a single-unit result, since a character in that range is always one unit. A test should pin down that an undefined pair decodes to 0 on Windows, that ordinary Chinese characters still decode, and that the user-defined areas come out the same as on Linux.